Saved player cursor and view positions, and building positions, can come back with x and y swapped depending on the compiler. The reads must always take x first and then y from the file, so saves load identically on every build.

Player::load builds fileCursor and fileView by passing two calls to file.readU16() straight into the CellPos constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read y before x and another x before y. That silently swaps coordinates on load. Building::load has the same pattern for its position. The fix is to read x and y in separate statements, which fixes the order, and only then construct the CellPos.

Player reads two positions in a row, so I'm adding a small readCell helper in an anonymous namespace to keep that code short. Building only needs one read, so I'm splitting it inline there. The int16_t cast stays, which keeps negative coordinates sign-extended as before. Any other loaders that pass several readers as arguments probably need the same check. A test should write a file with distinct x and y values, including a negative one, and confirm that the cursor, view and building positions come back unswapped.